Screen readers cannot use the board today. The canvas never holds the keyboard focus, so a screen reader finds no focused element on the board. It also gets no answer when it asks the board's window what the board contains or which cell is focused. The board should be reachable by screen readers and should report its state. The keys must keep working as they do now, with Esc, Alt and the menus reaching the main window.

Right now BoardCanvas draws the board and reports left presses, but it never takes the keyboard. The main window keeps the focus, and the board's keys are handled there. A screen reader follows the focus, so it lands on the main window and never finds the board. The fix is to let the canvas hold the focus, and to have its window answer UI Automation through a BoardAutomation object. The main window owns that object and hands it to the canvas with SetAutomation. The canvas keeps only a raw pointer, null by default, and checks it before every message. That means the main window has to clear the pointer before it destroys the automation.

I don't want to move key handling into the canvas, because the main window's handling of Esc and the board's keys should stay where it is. Instead the canvas forwards WM_KEYDOWN to its parent. The main window gives it focus on WM_SETFOCUS. The header comment has to say all of this, and it has to include BoardAutomation.h.

Tests should pin down a few things. A press alone still does not give the canvas the focus. Activating the main window does give it the focus. Keys forwarded from the canvas still move the cursor and close the window on Esc. Tests should also be able to watch the automation events instead of sending them to the system.